The transparent HEVC encoder accepts any alpha plane with each picture, but the stream it builds only holds together when the alpha is the same for every picture. If a caller passes an alpha that differs, even by a single sample, the encoder should refuse that picture with a clear error: "Cannot build the transparent HEVC stream: the alpha changes between pictures." It should not write a broken or misleading movie.

As I read it, `HevcAlphaEncoder::encode` takes the colour planes, an alpha pointer with its stride, and a pts. It probably assumes the alpha layer stays the same from picture to picture, but nothing seems to check that. So a caller whose alpha drifts gets a stream whose alpha layer no longer matches what they supplied, and no error tells them why. I want the encoder to keep the alpha it saw first. Each later call should compare against it and throw `HevcStreamError`, the stream-level error type, with a message that names the actual cause. Checking only when the movie is finalised would report the problem far from the call that caused it, so the check belongs in `encode`.

The comparison has to cover the whole visible plane. That means `width` bytes per row, stepped by the caller's stride, so row padding is ignored. It must not sample a few rows or hash a prefix, because a single flipped low bit anywhere has to be caught. Equal alpha must still pass on every call, including the first. The test should encode two pictures with identical alpha, which must succeed. It should then flip one bit in the middle of the plane, at `width * height / 2`, and require the third `encode` to throw exactly that message. It should fail outright if no exception is raised. I also still need to check how the encoder stores the reference alpha.